When the desktop session manager asks the program to save its data, the program closes its main window and ends, as if the user were logging out. Session managers send that same request for checkpoints, when nothing is ending, so a checkpoint kills the running program. The request should save the user's settings and let the program carry on, with no boxes shown. If it arrives during start-up, before the settings have been read, the profile must stay as it is. If another copy is writing the profile, the save must not wait on it.

Right now the session manager's commitDataRequest is handled like an end signal. The test I am replacing, TheEndOfTheDesktopSessionWaitsForNoLock, shows this. It emits the request, waits for the frame to be destroyed, then runs ExitInstance, and it expects one "is written without its lock" diagnostic. That holds because the close does not wait for another copy's lock. The no-wait part is right. Closing is the problem. Qt sends commitDataRequest for a logout and for a checkpoint alike, so treating it as the end of the session is wrong.

The wanted behaviour is to save the settings and go on. Saving already lives in CMainFrame::closeEvent: bar state, window placement, fonts, colours, general settings and web links. I will move that sequence into a shared routine so that closeEvent and the new request-driven save write exactly the same things. The request-driven save also writes the recent-file list and finishes with EndSaveWithoutUser. That call is probably what keeps it from waiting on a held lock or asking the user anything. InstallSessionEndHandlers then needs a separate callback for the commit request instead of routing it to EndSession. From what the app passes, it also needs a predicate that decides whether a quit ends the run.

Timing matters. The request can arrive before RestoreSettings has run. At that point the frame holds only its defaults, and saving them would overwrite the user's real profile. The frame therefore needs a flag, set at the end of RestoreSettings, and the save must refuse to run until it is set. It must also do nothing while the frame is closing or already closed, because the close saves anyway. A request during a blocking start-up step such as the splash is a related concern. The splash loop is being reworked alongside this so that events processed while it shows cannot leave a loop nothing will end. That is background here, but it should still get a look.

The test covers three cases, each from a fresh profile with the splash turned off. In the first, the request is fired from m_onStartupStep at step 11, standing for "before the settings are read". The profile read straight after the request must equal the profile before it. In the second, the program is running with no other writer. The profile then must contain "WindowPos=", which proves the frame really saved. In the third, the program is running while a RewritingCopy writes the profile: exactly one "is written without its lock" diagnostic must appear, and the save must not stall.

For every case, after letting events run for a while, the frame must still exist and EndRequested must be false. SeenWaits must record nothing and no boxes may have appeared. Afterwards I delete the profile and close as the user, then check that "WindowPos=" is written again. That confirms the ordinary close still saves after an earlier request.

Looping over the cases needs some care in the test. The profile has to be removed and reseeded each iteration. The step hook must be cleared after Start so it does not fire on later runs. The writer goes in a unique_ptr so it exists only in the contended case and is torn down before the closing checks. The lock-wait notice test elsewhere is changing at the same time: brief waits of a few milliseconds are now reported as nothing. Any assertion that counts waits should be checked against that.